A character's mark is drawn from the wrong cell of the mark sheet (image slot 43). Marks are laid out down the sheet in columns of 15 cells, 32 dots each, so mark n sits in column n div 15, row n mod 15. Blocks read the same sheet in rows of 15, and marks seem to follow that row order, so most mark numbers show another mark's picture. Mark n should come from its proper cell, cover the character's 32-dot box over its graphic, and show nothing when mark display is off. The result should be covered by a test.

DrawCharaBody draws a character's graphic and, when m_Data.m_nMarkDisp is set, puts the mark from m_Data.m_nMark over it using Off_Img[43]. Blocks use that same sheet in rows of 15. The mark cell probably comes from the same row-wise arithmetic: column n mod 15, row n div 15. Marks are stored the other way, down columns. For mark 0 both orders give the same cell, which is likely why the fault has gone unnoticed. For any other mark whose n div 15 and n mod 15 differ, the picture comes from the wrong place. For example, mark 2 is read as column 2 of row 0 instead of row 2 of column 0.

The fix belongs in the mark source rectangle inside DrawCharaBody: x = (n / 15) × 32 and y = (n % 15) × 32. I do not want to change a shared cell helper that blocks also use, because blocks really do read in rows and must keep doing so. The mark needs its own small computation, and block drawing should stay exactly as it is. Before editing I still need to check where the block code gets its cell, so I do not touch it by accident.

The test needs a sheet where every cell gives away its position. A 96 × 480 index sheet holds 3 columns by 15 rows, and each cell is filled with 100 + column + 3 × row, so any mix-up between row and column shows up as a different value. The character graphic slots (4, 5, 22, 23) are filled with 60 so the graphic can be told apart from the mark. The character is 32 dots square at (16, 16), facing direction 1, and the target is cleared to 16 before each draw.

For each mark, the test checks that both corners, (16, 16) and (47, 47), hold the expected index, and that (48, 48) just outside the box is still 16. The cases are:
- 0 gives 100.
- 2 gives 106, where rows would give column 2.
- 14 gives 142, the last row of column 0.
- 15 gives 101, the first cell of column 1.
- 17 gives 107.
- 31 gives 105, in column 2.

These cover the boundary between columns 0 and 1 and reach column 2. A last case turns m_nMarkDisp off and expects the plain graphic value 60. The test also needs a play scene attached to the context and must release all the slots afterwards.